Blocks from 1 MiB up are mapped directly and their mappings kept after free, although malloc already reuses freed memory below its own mapping threshold. Mid-sized results therefore pay for mapping and unmapping and use up the kept-bytes budget for no gain. Only blocks that malloc would itself hand out as fresh pages should take the mapped path.

Today kMappedMinBytes is 1 MiB, so everything from that size up is mapped by us. Freed mappings are kept with MADV_FREE, up to kKeptBytes in all, and handed out again. The point of keeping them is to avoid first-write page faults on fresh pages. Below glibc's mmap threshold, though, malloc serves blocks from its heap and recycles freed ones itself, so those pages are usually warm already. Mapping them ourselves adds system calls and lets mid-sized blocks crowd larger ones out of the kept budget. I am raising the threshold to 32 MiB, glibc's largest threshold, so we take over exactly where malloc would map fresh every time. I am also correcting the header comment: the saving from keeping pages is the MADV_FREE reuse cost (9 ms) against map-and-write (50 ms), not a bare rewrite.

Some of the stress test's sizes are multiples of kMappedMinBytes, so they need rescaling. With a 32 MiB threshold, 40× and 150× would pass kKeptBytes or be enormous. I will use 1.5× plus a few bytes and a quarter of kKeptBytes, keeping one size just past kKeptBytes and drawing the large ones rarely. The forked child now allocates far more, and if it called malloc it could hang on a lock another thread held at fork. So the child should draw mapped sizes only, and faults should be plain strings rather than std::string.